The sources include headers by bare file name, for example "atomic_file.h" or "commands.h". This only works because of a long list of include directories, and it hides which module owns each header. Every include should instead name its header by its path from the source root, so its origin is clear and builds do not rely on search-path order.

This CLI command file in vorlik::cli includes ten project headers by bare name. They come from several modules: the CLI's own commands and number_argument, the common crypto, files, results and script headers, the host's console_prompt, and the platform's atomic_file and regular_file. Nothing in the file says where each one lives, and a bare name like "text_file.h" only resolves if the build adds every one of those directories to the include path. I am changing each include to its root-relative path, such as "cli/commands.h", "common/files/text_file.h" and "platform/core/atomic_file.h", and sorting them by that path.

The same rewrite has to go through the rest of the tree, including tests and Qt UI code, or mixed styles will remain. After that, the build probably only needs the source root on its include path. Some of the old per-module directories may be dropped, but I still need to check that no remaining bare-name include depends on them. A clean full build is the real check, since a wrong path fails at compile time. Nothing in the code's behaviour changes.